The password-book page does too much at once. Besides the group bar, the entry list, search and font size, it also owns the detail fields of the current entry, the copy and open buttons beside them, the masked password and the clipboard clearing, the entry menu with its enabling rules, and the scrolling group menu with its own style and cleanup. That makes the page hard to read and to change safely. I want those parts kept separately from the page. Everything the user sees and does (copying, status messages, masking, menu items and their enabling, the group menu) must behave exactly as it does today.

Today PassPage does three unrelated jobs next to its list. The first is the entry details. It keeps accessors for sEdit20, sEdit19, sEdit18, sMemo3, sComboBox7 and sComboBox6, and makes the fields read-only with '#' as the password character. showDetails fills them from AddressStore and EntryStore, resets the cursor to the start and enables the open buttons only when an address exists. It also keeps the password as SecretBytes and wires five copy buttons and two open buttons through copyField, copyPassword and an EntryAddressOpener. The second is the entry menu, which has seven QActions and their enabling in popUpEntryMenu. The third is the group menu, which is rebuilt for every showing with a GroupMenuStyle for 24-pixel icons and scrolling. Each group name has its '&' escaped, and the menu is deleted ClosedMenuLifeMs after it hides.

None of this is a bug. The need is simply that these concerns are tangled into one class, with their state spread across the header. I mean m_password, m_clearClipboardAfterCopy, m_clipboard, m_addresses, the seven action pointers and the QPointer group menu. I will split them into three pieces. EntryDetails receives the host, the page and the existing widgets, in the order account, login, password, comment, web, mail, then the copy buttons 34, 33, 11, 9, 7 and the open buttons 10 and 8. EntryMenu emits one signal per item. GroupMenu emits chosen, which I connect straight to chooseGroup. The page then only asks the database and hands over facts. It calls m_details->show(id), m_details->clear() and m_details->applyViewSettings(mask, clear). It calls m_entryMenu->popUp(anyGroup, hasEntries(), point) and m_groupMenu->popUp(groups, at).

An obvious alternative is to keep everything in PassPage and only group the private helpers. That leaves the password state and the clipboard clearing in the page, which is exactly what I want out of it. A second option is to pass the whole Ui::PassPage into the details object. Handing it the specific widgets keeps the control names in one place, the page's constructor, and leaves EntryDetails unaware of the rest of the form. For the menus, letting the page decide the enabling would repeat the rules at each caller. Passing the two booleans keeps the rules inside the menu.

There are edge cases to carry over exactly. With no groups, every entry item except "Создать группу" must be disabled. With groups present, the three entry-specific items follow hasEntries() and the rest are enabled. hasEntries() will now be evaluated even when there are no groups, and the menu should ignore it then. The group menu must probably still be built fresh for each showing and freed shortly after it hides, because with hundreds of groups it holds megabytes. It must still scroll rather than spill into columns, and still double '&' in names. The copy status must still show " ########" while the password is masked and the real text otherwise. clear() must also reset currentEntryId and disable both open buttons, as clearDetails does now.

Elsewhere, the header loses EntryAddressOpener, SecretBytes, QPointer and the QAction and QMenu forward declarations, and gains the three new classes. The .cpp drops Clipboard, PasswordClipboard and QProxyStyle, plus CopiedMessage, which moves with the copy code. I still need to check whether the QComboBox, QLineEdit and QPlainTextEdit forward declarations and the QTimer include are used elsewhere in the page. The new classes also have to be added to the build, which I still need to look at.

A test should pin down the observable behaviour. Selecting a row fills the fields with the cursor at position 0 and enables the open buttons only when there are addresses. Copying the login puts its text on the clipboard and shows the copied message. Copying the masked password shows the hashes, and the clipboard is cleared when that setting is on. The entry menu's enabled states should be checked for no groups, for groups with no entries, and for groups with entries. Choosing a group whose name contains '&' should open that group with its icon.